The playback test for calls puts the phone into a call by writing `phone().state().modes.calling` directly. That skips the command path the runner uses. The test should turn the call on and off the same way a script does (`set call on/off`). It should also fail loudly if the phone refuses the command.

In the SonettaPlayback test that checks that nothing is heard during a call, I set `modes.calling` to true on the phone's state object and later set it back to false. That reaches into the internals of the simulated phone. It bypasses whatever `controls().set` does when the runner says `set call on`, and any side effects of entering a call may live in that path, so the test could pass even if the command itself were broken. Other tests, such as the Chimeo ones, are moving their lock, call, media-player and hook-chain setup onto `controls().set` for the same reason.

I will replace both direct writes with `controls().set("call", {"on"})` and `controls().set("call", {"off"})`. Each call goes inside `ASSERT_EQ(..., "")`, because an empty string appears to be the success result. If the name or value is rejected, the test should stop right away rather than go on to check playback in the wrong mode. Everything else in the test stays the same. The counter still reads 0:01/0:02 after "L", the place still reaches 2/2 with nothing played during the call, and after the call ends, three seconds still yield "4:\a.wav".